Scripts have no way to reach four existing host routines: checking file rights, reading an external file, reading an import file, and the path-help picker. They are missing from the script function table. Scripts need to call them under their existing names, X_FILERIGHT, X_READEXTFILE, X_READIMPFILE and X_GPATHHELP, with text or a chosen name returned through the first argument.

Today the kFunctions table maps script names such as X_F10, X_READIEF10 and X_EXECIEF10 to small wrappers that unpack Args and call the native routine. The file-related routines have no wrappers, so a script naming them cannot resolve them. I add a thin wrapper for each and register it at the front of the table. X_FILERIGHT takes a string and an integer and returns its result directly. X_READEXTFILE (two strings and a flag) and X_READIMPFILE (two strings) return std::optional<std::string>. Scripts expect the text back through argument 1 by reference and a logical success value as the return. So I call set_ref only when the optional holds a value. On failure the caller's variable stays as it was. X_GPATHHELP takes the name in and out: I seed it from argument 1, and only when the user picks something do I write the new name back.

The defaults I chose are empty strings, 0 and false. They probably fit how these routines are called, but that needs a check. Tests should pin down that a failed read returns false and leaves the reference unchanged, and that a successful read fills it. They should also check that a cancelled path-help leaves the name as it was.